In the emulated frame, every two-byte setting (touch enable, pen enable, drawing mode, touch format) repeats the same hand-written code to read the pair back and to store it. Each copy is a place for the byte positions to drift out of sync. I want one shared way to answer these settings, with behaviour unchanged.

Today OnTouchEnableRead, OnPenEnableRead and OnTouchFormatRead each build a DataReply for their command. Each sets r[3] to 2, puts the two settings bytes at 5 and 6, and calls Reply. The set-up handlers OnTouchEnable, OnPenEnable, OnDrawingMode and OnTouchFormat each read Byte(q, 5) and Byte(q, 6) into the array and then call ReplyStatus with kDone. The copies are identical except for the command and the array.

I'll add two private helpers, one for each direction. Each takes the array by reference as quint8 (&)[2], so the compiler checks the size. The read helper is const because it only builds a reply. Splitting by direction keeps the command parameter only where DataReply needs it. OnSplitScreen, OnSplitScreenRead and OnReverseMode should be checked to see whether they share the pattern; I'll leave them alone for now. Behaviour must stay byte-identical. A test should set a pair and read it back for each of touch, pen and usb. It should check that bytes 3, 5 and 6 of the reply and the kDone status are unchanged.